BF1942 scripts usually sit inside .rfa archives, but the editor can only open loose .con files from disk. To edit a script today, users have to unpack the archive with some other tool first. I want a File menu entry, "Open from Archive…", placed just after Open. It should let the user pick an .rfa archive, choose one or more entries inside it, and open each chosen entry as an untitled document.

Right now the File menu holds New, Open, Open Recent and the rest. Files come in only through dlgOpen, whose filter lists .con, .bcon and all files. Nothing reads an RFA archive. I plan to add a second request, dlgOpenArchive, next to dlgOpen and dlgSave. I want it separate rather than swapping filters on dlgOpen at runtime, because its filter is different (RFA archives or all files) and it should remember its own folder. Its filter follows the same pipe-separated form the other requests use. The menu entry goes in createMenus through the usual addEntry helper, with no shortcut, placed between Open and Open Recent. The caption uses a real ellipsis, not the "..." that Save As uses. The header also needs the action pointer, the request member and the mnuOpenFromArchiveClick slot declared.

The click handler and the entry chooser still need work elsewhere. Each chosen entry opens as an untitled page with its exact bytes. The existing menu test that lists File entries must add "Open from Archive…|" after Open. A new test should pack a folder into an archive and trigger the action. It should check the chooser's script-only default list, its filtering and the all-entries toggle, and that two chosen entries give two untitled pages with no prompts shown.